Two settings screens each carry their own copy of the code that restores a group of mutually exclusive menu choices from saved settings, and the copies have drifted apart. I want one shared way to do this on the settings store, so both screens restore these choices identically.

Today TfMain::readSettings and TfView::readSettings each define an applyGroup lambda. It gathers the actions' current checked states, passes them to app::applyRadioGroup with a reader that calls readBool on keys prefix1..prefixN, and falls back to designDefault. The copies differ at the end: TfMain only calls setChecked(true) on the chosen item, while TfView calls setChecked(result[i]) on every item. I am moving this into the settings store as a const member that takes the section, the prefix, a std::span<QAction *const> and the default index. The span lets each caller pass its item container directly. The header then needs QAction, span and cstddef.

I am keeping TfMain's approach, which checks only the chosen item and lets the exclusive action group uncheck the others. This relies on the actions really being in an exclusive group. I still need to confirm that TfView's TimeItems and SizeItems are, because otherwise stale checks would survive. Tests should pin down the key numbering starting at 1, the fallback to designDefault when no key leaves an item checked, and that exactly one item ends up checked.